Closing the main filter dialog or the program editor with the title-bar close box, or with a plain WM_CLOSE, should act exactly like Cancel. Nothing should be saved to Morfel.dat, no image rows should be written back to the host, and no message should be shown. Today each dialog, including the help dialog, handles closing with its own copy of the same code, and no test proves that either of the two filter entry points really ends as a cancel when it is closed this way. I want that behaviour pinned down by a test and kept the same across all the dialogs.

Today `HelpDialogProc`, `EditorDialogProc` and `MainDialogProc` each have their own `WM_SYSCOMMAND` case, which masks `wParam` with 0xFFF0 and compares it against `SC_CLOSE`, and their own `WM_CLOSE` case. All of these call `EndDialog(dialog, 0)`. The code is the same in each, but it is copied three times and written slightly differently in the help dialog, so one copy could drift from the others. The editor and main dialog sources also each declare an identical `ControlText` struct and loop over it with `SetDlgItemTextA` to set captions.

I'll move the close test into one predicate in a shared dialog header and call it before each `switch`. In the editor and the main dialog it goes after the existing early-return block, so that block keeps its behaviour. The duplicated `ControlText` struct and the caption loop also move into that header as one helper that takes the array. A shared predicate is better than three switch cases that each need the mask right. It keeps the 0xFFF0 masking in one place, and the masking matters because the system uses the low four bits of `SC_*` values.

The test needs a way to close a modal dialog from inside the test, and it must be able to tell "closed as cancel" apart from "close ignored". I'll install a thread-local `WH_CBT` hook. On the first `HCBT_ACTIVATE` it posts the close message and then an IDOK click. If the dialog ends on the close message, the OK is never handled. If the close is ignored, OK runs, and I expect it would then write Morfel.dat, write RGB rows, or show a message, so the assertions would catch it. A `sent_` flag limits the hook to the first dialog only, so any later window such as a message box is left alone. The hook callback has no user-data slot, so a static `active_` pointer reaches the instance. The class cannot be copied, and its destructor unhooks.

The test runs both close forms, the close box and `WM_CLOSE`, against both entry points, `FilterProcCall` and `FilterOptionCall`, each with a fresh `FakeHost`. It expects each call to return 1, which is probably the cancel result. It then checks for no Morfel.dat, no `kWriteRgb` events and no `kMessage` events, and each failure says which close form and which dialog it came from. The help dialog is not covered by this test, but it uses the same predicate.